From the project dashboard, users can send plain text files and spreadsheets to a converter that produces an XML corpus for the project, but PDF files have no such path. Asking the dashboard to convert one or more PDFs into a corpus currently leads nowhere. PDF sources should open in a PDF conversion window tied to the working project, just as text and spreadsheets do. The project's corpus list should then refresh once the conversion writes a corpus.

The module wiring keeps one lazily created window per tool in the ModuleWindows struct. connectModules ties each dashboard request signal to a lambda. That lambda creates the window on first use, connects its corpusWritten signal to TFormProjet::refreshXmlCorpora, and then hands over the working project and the source path. The spreadsheet converter follows this pattern. Nothing handles a PDF request yet, so I add a pdfConverter unique_ptr to the struct and connect openPdfConverterRequested the same way. The window is created only once, and its refresh connection is made only at creation, so it is not duplicated. I return early when dashboard.workingProject() is null, because the window needs a project to write into.

Unlike the spreadsheet path, the request carries a QStringList, since several PDFs can plausibly go into one corpus. That means the window's open method takes a list. I prefer one reused window over one window per request, to match the other converters. Other work is needed too: TFormProjet must declare and emit openPdfConverterRequested with a string list, and TFormPDF2XML needs openPdfFiles and corpusWritten, probably in a new formpdf2xml header under corpus/ui. A test should check three things. With no project, the request does nothing. A first request builds the window. A later request reuses it, and corpusWritten triggers only one refresh.